The WBXML tag tables for each tag set (SyncML 1.1/1.2, DevInf 1.1/1.2) are built the first time they are looked up. That happens lazily inside a function-local static, so every lookup pays for an initialization guard. The first call also pays for building all four tables. The tables are fixed data, known in full before the program runs. They should be ready at load time, and a lookup should cost nothing beyond indexing.

Right now TablesOf holds a function-local static array of four Tables, one per TagSet, each filled by Build. Build calls AddPage for the pages of a set. AddPage calls Add for each name, and Add stores the name and probes a hash slot derived from HashName. None of this depends on run-time input: the name lists are string_view arrays and the hashing is plain FNV-style arithmetic. The only reasons the work happens at run time are that the functions are not constexpr and that the array is a lazy static. That means a thread-safe guard on every call and a burst of work on the first call.

My plan is to mark HashName, Add, AddPage and Build constexpr and to move the array to namespace scope as constexpr kTables, built from the four Build calls. TablesOf then just indexes it. I could keep the static and simply make Build constexpr, but a function-local static still isn't guaranteed to be constant-initialized unless it is constexpr itself. A namespace-scope constexpr array makes the compiler do the work, or reject it. An inline or constinit alternative would say the same thing less plainly.

The risk is whether everything Build touches is constexpr-legal. Tables needs a literal type with default member initializers, as pages = 1 already has. The name arrays it reads have to be constexpr too. The probe loop in Add must end within the constant-evaluation step limits. Any signed overflow or out-of-range index now becomes a compile error, which is useful. A test should confirm that every name looks up to its page and token, and back again, for all four sets, so that the results match what the runtime build produced.